When the USB serial adapter is unplugged while the console is in use, sending fails in a confusing way. Each request just times out, and nothing tells the user that the device is gone. When the adapter is plugged back in, the console does not pick it up again. The user should be told once that the serial device (named) was removed, without a repeated warning on every attempt. Sending should resume by itself on the same device name once it is back.

Today sendLastRequest only checks m_line.isOpen(). It reports a line that failed to open once and stops repeating. A line whose device vanished still counts as open, though. Requests go out into nothing, and ApdComPort1Trigger sets "Time out", repeatedly if the timer is running. Nothing notices that the device was lost, and nothing tries to reopen it. The line appears to expose deviceLost() and deviceName(), so I can detect the loss. I need to remember it, because after a close the line itself may no longer say it is lost, and I need the name for the message. So I keep a lost flag, the lost device's name, and a "told" flag.

Before each send I check whether the line is back. If the device is lost, I cancel the collector, close the line, reopen it with the current settings and reattach the collector. If opening throws ChannelError, I post the warning only the first time, stop repeating, notify the view and return. On success I clear both flags and send normally. I reopen rather than wait for some device-arrival signal because the user's next Send or timer tick is a natural retry point. The timeout handler should also mention the removal once when the line reports it lost. endWork must clear the lost state so a later open starts fresh.

A test should lose the line and make opening fail, then click Send twice. Nothing should be sent and exactly one warning should name /dev/ttyUSB0. Then it should allow opening and send again, expecting the ASCII frame to be sent and a second opening counted.